The readout's rules for turning a measurement into text (which value formats are accepted, the fallback precision, the cut-off for absurd magnitudes) are private to the readout. The chart being wired into the main window must show values exactly as the readout does, so both should follow one rule.

Today LiveReadout keeps its own helper, IsFixedFormat, in an anonymous namespace. It accepts only a four-character "%.Nf" with N from 0 to 6. SetValueFormat silently ignores anything else. Apply runs snprintf into a 64-byte buffer and falls back to "%.2f" when the format is not accepted. A comment explains that a magnitude beyond 1e40 is cut rather than overflowing. None of this can be reached from outside the class. The chart work (PlotFeed holds a LiveReadout, with axes and point tips) probably needs the same check and formatting, and copying the snprintf logic would let the two drift apart.

I'll move the check and the formatting into a small shared unit, unchanged. LiveReadout then only delegates to it: SetValueFormat uses the shared check, and Apply forwards the format and value. The cstdio include leaves this file. Tests should pin down the existing behaviour. That means the accepted range "%.0f" to "%.6f", rejection of "%.7f", "%d" and longer strings, the "%.2f" fallback in Apply, and a huge value such as 1e300 being truncated to the buffer instead of overrunning it.